Three places in the output-file code walk the list of open outputs to remove temporaries and forget records: reopening a stream, discarding a stream, and discarding the held outputs after a failed write. They do nearly the same thing but do not behave the same. Discarding a stream stops at the first matching record, while the other two remove every match. I want one consistent behaviour, so discarding a stream always drops every record of it. Held outputs should be cleaned up the same way, and later fixes should only need to be made once.

Today `open_output` drops any stale record whose `fp` equals the newly opened stream, since a stream closed elsewhere with fclose can come back at the same address. `discard_outputfile` looks for the record of `fp`, abandons its temporary, erases it and breaks. `discard_held` runs under an `InterruptHold` and removes every record whose `fp` is null, which marks a held output. All three pair `abandon_temporary` with an erase that steps the index back (except the one that breaks). So they differ only in the key they match and in whether they stop after one hit.

I plan one static helper that takes a `FILE *` and removes every record equal to it, with null selecting the held outputs. The other option the code suggests is keeping `discard_held` and adding a second helper for real streams. That keeps two loops that can drift apart again, and matching on null already expresses "held", so one key covers both. Dropping the `break` in `discard_outputfile` is deliberate. `open_output` should normally leave at most one record per non-null stream, but if a duplicate ever slips in, discarding the stream must not leave a record pointing at a closed `FILE`.

The null key needs care. `discard_outputfile` already returns early on a null `fp`, so it can never wipe the held outputs by accident. That guard has to stay in front of the shared call. `write_failure` still needs the interrupt hold around the cleanup, so I keep a scoped `InterruptHold` there instead of folding it into the helper. Whether the other callers need their own hold is unchanged by this, and I leave them as they are. The erase-and-decrement stays inside the one loop, so removing consecutive matches does not skip any.

A test should check four things. Discarding an output removes its temporary and forgets it. A failed write removes every held temporary but leaves open, non-held outputs alone. Reopening at a recycled address leaves exactly one record. `discard_outputfile(nullptr)` leaves held outputs untouched.